The hindsight game test file has a small helper, used from only one place, that prepares a game's resources and then applies a settings change. Fold it into the loop in the long-game verdicts test so the order of steps is visible where it matters, and keep the explanation of why that order is needed.

ChangeSettings exists only to call EnsureGameResources on a game and then run the change function on game.m_prefs. Its comment explains the ordering: the first preparation would load the defaults over the settings, so the change has to come afterwards. Its only caller is the loop in ALongGamesVerdictsHoldWhenTheAlternativesAreReplayed, which runs it over played, explained and replayed. A separate function with a function-pointer parameter is more indirection than two lines deserve, and it hides the ordering from the test that depends on it.

I'll delete the helper and, inside the loop, call EnsureGameResources(*game) followed by setting.change(game->m_prefs). I'll move the comment about defaults being loaded over the settings to sit just above the loop. Behaviour stays the same: each game is prepared first and then changed. The test itself covers this, because if the order were reversed the defaults would overwrite the settings.